The shared `TransferSign` helper gives the wrong sign when `a` is -0.0: `TransferSign(-0.0, 1)` returns -0.0 instead of +0.0. Two other places keep their own private copies of the same helper. Everyone should use one shared helper whose result's magnitude is a true absolute value, including for signed zeros.

Today `TransferSign` builds the magnitude as `a < 0 ? -a : a`. For a = -0.0 the comparison is false, so the "magnitude" keeps its negative sign, and a non-negative `b` then returns -0.0. `std::fabs` clears the sign bit unconditionally, so I use it on both branches. The existing `b >= 0` test stays as it is, so -0.0 for `b` still counts as non-negative and NaN as negative, matching the comment. I add `<cmath>` for `std::fabs`.

One file has its own anonymous-namespace `TransferSign`, and the SVD code has a local `Sign` with the same body. Both already use `fabs`. I delete them, include the shared header, and call `TransferSign` in the three SVD spots. That leaves a single definition and avoids clashes with the header version. The test should check the sign bit, since equality can't tell -0.0 from +0.0: `TransferSign(-0.0, 1)` must have no sign bit, and `TransferSign(0.0, -1)` must have it set.